The hosting player's port-mapping messages do not explain what the outcome means for the game. "No router answered" or "The router refused: …" does not say whether outside players can join. The port concerned is never named. When the optional port-mapping module is not installed, the player is told no router answered, which is wrong and gives no hint how to fix it. Every outcome should produce one complete sentence that answers this: can players outside the network reach this table, on which port, and if it is unknown, why. A missing module should name the libraries it needs.

Today mappingReport takes only the outcome and returns terse fragments without final punctuation. The failure kinds (NoAnswer, Refused, Garbled) describe what the router did, not what it means for reachability. The caller's open(port) starts from NoAnswer and keeps it when netLibraries() is null. A comment there admits that a missing module is reported as if no router answered. The port being opened is never passed in, so the failure sentences cannot name it. In the Mapped case there is an external port but no requested one.

I'll add a Missing kind to MappingOutcome and have open() pick it when there are no libraries. I'll also give mappingReport a port parameter. I sort the outcomes into three framings. The failure kinds become "nobody could tell whether… on port N" followed by the reason, because a silent or refusing router does not prove outside players can't connect. The carrier-grade NAT and unusable-address cases stay definite: "cannot reach this table". A mapped address, or a mapping with no address, says where players can reach the table. That last case uses the router's external port, not the requested one. The Missing text names libminiupnpc17 and libnatpmp1, since the module is optional in the package. I could pass the port inside MappingOutcome instead, but outcomes from failures carry no port, so a separate argument is simpler.

The header comment has to describe the new sentences. The unit test table needs the new strings, the extra argument and a Missing row. The Qt-side test expectations change to match. Tests should pin down that the requested port shows in the "unknown" sentences while the mapped case uses the external port.